The IDE's value edits through gdb are unreliable. A memory-window typed write ("type address = v1, v2, ...") runs one assignment per value, so a bad value halfway through leaves the earlier ones already written. Nothing stops such a write from running past the end of the 4 GB space. Failures often give no reason. I want these edits checked in full before anything is written, and refused with a clear message when they cannot be done.

Today the driver's Assign slot calls TypedWriteAssignments to turn a typed write into a list of gdb assignments. It then passes each one through IdeExpression and GdbTarget::Evaluate in order and returns 1 at the first failure, after the earlier values have already reached the target. Everything else goes through the one-line Assign(assignment), which only reports whether gdb accepted the text. Evaluate returns a number and, optionally, gdb's value text. A caller cannot tell a refusal message from a value, so the address control returns 1 with nothing printed, and it keeps only the low word of a value wider than 32 bits.

I am replacing Assign with two entry points, both giving the reason in *err, and putting them in gdb_target_writes.cpp. EditValue handles a watch window's "target = value". The value must be an expression that only reads, and the target's address comes from a private ReadOnlyAddress, so asking for it changes nothing. Handing the whole line to gdb would not work, because gdb performs an "=" as soon as it evaluates it. WriteTyped takes a parsed TypedWrite, which is why the header needs a forward declaration. It evaluates and checks every value first, and it refuses any write that would end past the 4 GB space. Evaluate gains an *error out-parameter so callers can print gdb's own message.

Edge cases to watch: a write that ends exactly at the end of the space must be accepted; quoted text expands to one value per character; the type can be two words ("unsigned short"). Tests should check that a list with one bad value writes nothing, and that the exact-end and one-past-the-end cases go the right way.